The screenshot tour has no frame showing how an inspector starts the next area of a job, even though New now carries over the previous item's requirements and job details and the page can show a sampling plan. The tour should gain a step that starts a second area, picks SSPC-PA 2 with an area size, and records readings, so the documentation shows the plan counting readings and the verdict waiting until they are in.

The tour class already has steps such as photoStrip that drive the main window, call settle, and grab a widget as an image. There is no step for a follow-on area. I'll add one named jobArea. It triggers actionItemNew through whileOpen, types "Tank 3 roof" into the input dialog's line edit and presses Return, and returns an empty image if the dialog never came up. Then it switches the tab widget to index 3, which I expect holds the inspection page. It types an area name, selects SSPC-PA 2 by looking up its data in cbRuleSet rather than relying on its index, turns the maximum limit off and a minimum of 100 on, sets spnAreaSize to 25 and fills in the coat. Finally it calls recordReadings(20), settles, and grabs the tab widget.

Typing into the area and coat fields with keyClicks, instead of calling setText, matters because for the line edits only textEdited marks the page as edited. The area size must be set before the readings arrive so the plan label has something to count. I still need to check that tab index 3 really is the inspection page and that 20 readings leave the plan incomplete, so the frame shows the verdict still waiting.